The script-reading test still feeds a joystick line and asks whether the script uses the joystick. Scripts no longer need joystick input, so that check is in the way. The test should keep covering an action with several numbers in the same spot in the file, using a mouse click with a position, so the ordering checks around it stay valid.

The test ReadsEachActionAndExpandsHeldKeysKeepingFileOrderAtOneTime parses one script with one action per line. At time 150 it has "joy 0 32767 1", checks got[5].c against 1u, and ends by asserting s->usesJoystick(). With joystick scripting probably on the way out, both the line and that last assertion have to go. If I only deleted the line, every later index would shift: got[7].value for rnd and got[8] for quit would point at the wrong actions, and the held-key expansion at 160 might reorder too. So I keep line 150 and give it another action.

"click 10 20" fits. It takes several numbers like the joystick line did, and it keeps an action at 150, so got[5] is still that line's entry. I check the second number, got[5].b == 20, so a wrong split of the arguments gets caught. The rest stays the same: the Windows line end, the missing final newline, the type text keeping its leading space, and the file path with a space in it. Whatever reads the "joy" keyword or answers usesJoystick elsewhere probably needs a look as well.